The simulated camera supports chunk data and events only in a fixed, minimal way. Chunk mode always appends the block id and nothing else, and it cannot be configured per chunk. The only event the device can send is the test event, and it goes out once with no retry. Hosts that drive GenICam chunk and event features cannot exercise them against the simulator. We want the device to offer selectable chunks with the payload size following the selection. It should raise acquisition start/end, frame start and exposure end events when notification is enabled. Events that ask for an acknowledge should be retried until one arrives.

Today recompute_image_registers adds a fixed kChunkOverhead to PayloadSize whenever kChunkModeActive is set, so the payload does not depend on which chunks exist. The packetizer hard-codes the trailer: an image tag followed by the block id. The kTestEventGenerate case in apply_write builds its own event datagram inline. It takes event_target(), encodes with kTestEventId, pushes the datagram into side_effects_ and counts it. Nothing else in the device raises events, and nothing retries an unacknowledged one.

I want a single raise_event path that every event kind goes through, the test event included. It will handle notification gating, choosing between side_effects_ and the outbox for events raised outside datagram handling, and the retry bookkeeping. Keeping a second inline encoder for the test event would let the two paths drift apart, so the test-event case shrinks to one call with channel 0xFFFF and block id 0. The new selector, enable and notification registers get mapped from build_register_map through build_chunk_event_registers. write_chunk_event_register runs before the main switch and returns a status only for addresses it owns. That keeps apply_write's switch from growing. For PayloadSize I use the trailer length computed from the enabled chunks instead of the constant, and I also publish it in kChunkTrailerBytes. With chunk mode off the trailer is 0, which matches the old behaviour. From power-up, with only the block id enabled, it should still equal kChunkOverhead.

Other code has to change along with this. FrameJob needs to carry the chunk mask, the chunk byte count and the values the chunks report, and image_size must subtract chunk_bytes. make_frame fills the chunks and raises the frame events. set_acquiring raises the acquisition events. Tests should check that PayloadSize tracks each ChunkEnable toggle, that the test event still reaches the target with its id, and that an unacknowledged event is retried the configured number of times and then stops.